The sun draws its three layers in three passes, one texture at a time, even on graphics drivers that can sample several textures at once. We want it drawn in a single pass wherever the GL can do that, and in the present three passes elsewhere. Which path is taken should be reported, and only when the run shows its frame rate (--fps). The program must still build and run on the Windows-emulation layer.

The sun code wants to find the multitexture entry points by name and to report which path it took, and it does both through Win32 calls. Today the layer's header offers no way to look a GL function up by name and no OutputDebugStringA, so that code would not build against it. I'll declare wglGetProcAddress, returning a PROC typedef shaped like FARPROC, next to the other wgl functions. Its implementation can simply dlsym with RTLD_DEFAULT. The process has one GL, whatever context is current, so per-context lookup adds nothing. A NULL name, or a name no loaded library has, gives NULL back, and the caller takes that as "no multitexture". I'll declare OutputDebugStringA next to GetLastError and the other kernel-side functions. It writes to stderr only when show_fps is on; otherwise the text goes nowhere, as on Windows with no debugger attached.

The caller casts the returned PROC through a plain function pointer to its own APIENTRY type, so the typedef only has to be a function pointer. Keeping it INT_PTR(WINAPI*)(void) like FARPROC matches Windows. A test should check that wglGetProcAddress returns non-NULL for a name the loaded GL exports (glActiveTexture, where present), NULL for a bogus name and for NULL, and that OutputDebugStringA prints only when fps display is on and accepts a NULL text.